A study file cannot set where tracer markers are released, so tracer runs cannot be swept or refined from a study. There is no way to give release points as `[[x, y], …]` in metres, a grid spacing for releases, or the capture horizon T. Separately, convergence lists have no upper limit, and with very long lists the duplicate-step check and the deduplication of refined variants grow quadratically. I want studies to accept these tracer settings with clear errors for malformed points. A runaway list of steps should be rejected with a message, and large lists should still be checked quickly.

Right now the study reader knows only scalar, flag and choice kinds of `run` option. Tracer placement needs a list of coordinate pairs, which none of those kinds can hold. The other files already expect the option as text of the form "x,y;x,y", and the enum is getting a Points kind for exactly that. So in the reader's value conversion I add a Points case. It demands a non-empty TOML array whose every element is a two-element array of finite numbers, and it writes them out as "x,y" joined by ";". I use `std::to_chars` on the double so the round trip is exact and the output does not depend on the locale. `Number` probably accepts strings that look like numbers, so I also reject string coordinates explicitly. A point as a string is most likely a typo, and it should not be coerced. Errors go through `Fail` with the offending node, either the whole list or the single bad point, so the message points at the right place.

The three new keys go in the `StudyKeys` table, because that table is the single list of options a study may set. "tracers" is Points in metres. "tracer-grid" is Real in metres. "capture-horizon" is Real in seconds. Whether the run itself accepts these options probably still needs checking against the option-availability logic. The table only declares them.

For convergence, the duplicate check scans a vector for every value, which is quadratic. It is harmless for three steps and silly for thousands. A `std::set<long double>` gives the same verdict through `insert(...).second`. Equality of long doubles is unchanged, so the "повторяется" message fires in exactly the same cases. I also add a ceiling, `MaxRefinements`, set to 100 in the header. It is checked right after the existing minimum of three, with a message that gives both the limit and the actual count. The index uses only the finest few steps, so a list beyond the ceiling is almost certainly a mistake, not a real study.

`RefinedVariants` has the same quadratic shape: it calls `std::find` over all the variants built so far. I keep the output vector in planning order, because order matters to the callers. Alongside it I keep a `std::set` of the variants already seen. Only genuinely new variants are moved into the output, so a case shared by two series is still planned once, in its first position. The empty fallback stays as it is.

Tests should cover several cases. A points list round-trips to "1,2;3.5,-4". Each of these is rejected: an empty list, a point of three coordinates, a string coordinate, and an infinite value. A list of 101 steps fails while 100 passes. A repeated step is still reported. Variants from two series that share the base value come out once, in the same order as before.